The program can run against a Datastore folder that does not exist yet. In that case it neither claims the folder nor creates it, so a second copy of the program may end up importing and sending in the same Datastore. When a lock holder has lost its lock file, a refusal does not say which program holds the folder. Also, if a Preferences change is refused because of the Datastore, the Database folder claimed just before stays held.

Right now holdDataFolder treats a missing or empty folder as holding nothing and returns true without claiming it. That is fine for the Database, because the start then reports that it is missing. The Datastore is different: the start, the polls and the sends create and work in it. So I want a claimDataFolder that first makes the folder and then holds it the way holdDataFolder does. The start will call it for the Datastore, and startPolls will call it before its threads run. When another program holds the folder, the refusal text should name that program. It reads the lock file first and, if that file is missing, falls back to the system's list of folder locks, skipping our own pid.

Preferences first claims the Database and then checks the Datastore. If the Datastore is refused, the whole change is refused, so the Database claimed a moment ago has to be let go. I'll add an optional claimedNow output, defaulting to nullptr so existing callers keep working, and a releaseDataFolder. The release must only run when this call did the claiming, or it would drop a folder the program still uses. The held list moves behind a shared accessor so that release can reach it. Tests should check four things: a missing Datastore gets created and claimed; a refusal names the holder when the lock file is gone; a refused Datastore change frees a newly claimed Database; and a Database that was already held stays held.